Opening a metafile in the image view freezes the whole window. Some metafiles take minutes to draw, and today they are converted and drawn on the window's own thread, again on every display. While that happens nothing else in the program responds. Metafiles should still load and show, but the window should stay usable while one is being drawn, and the picture should appear once it is ready. A metafile that turns out not to convert should leave the view empty, as an unreadable file does today.

Right now, load() turns a metafile into SVG with metafileAsSvg, hands it to a QSvgRenderer held through a QPointer, and display() calls render() on the GUI thread each time the surface is repainted. A slow metafile therefore blocks the event loop, and it does so on every display, not only at load. I want the drawing to happen once, off the GUI thread, at the canvas's size and device pixel ratio, with the result kept as a QImage. display() can then just paint that image. If the canvas has been resized since, the image gets stretched, which is an acceptable tradeoff compared with drawing again.

In the header, the QSvgRenderer forward declaration and the QPointer go away. In their place I hold a QImage m_drawing and a QFutureWatcher<QImage>* for the job under way, with startDrawing, dropDrawing and drawingDone to manage it. Running the work on a single-thread pool means a heavy file holds one core and later ones queue up behind it. load() now only reads the metafile bytes and accepts the file on that basis. Failing to convert can only be discovered afterwards, so the doc comment on load() has to say that such a file leaves the view with no picture.

There are a few edge cases. A second load, or the destructor, must drop any pending result so that a stale image never lands on the view. The destructor also has to wait for the pool to finish, because the drawing may still be using fonts and the paint engine that go away with the application. When autoScale is off, the natural size comes from the image's deviceIndependentSize. Tests should pin down three things: load returns quickly, the picture appears after the job finishes, and a reload in the middle of a drawing discards the old result.